The desktop window tests skip quietly whenever GTK cannot open a display. That is fine for the plain discovered copies, which have no display. But when the tests are meant to have a display, as under the xvfb wrapper in CI, a missing display should not pass as a skip. It should fail and name what is missing, so coverage cannot vanish without anyone noticing.

Today SetUp calls gtk_init_check and, if it fails, runs GTEST_SKIP with "no display (run under xvfb-run)". Every case then skips, with no regard for whether this run was supposed to have a display. The discovered copies never get one. DesktopWindow.UnderXvfb, which the new comment says gives them a display and sets KORVANE_DISPLAY_TESTS, does get one. So a failure of xvfb-run or a missing xvfb package would look exactly like a correct skip. The other suites are replacing their bare GTEST_SKIP calls with the shared KORVANE_REQUIRE from support/required.hpp, which skips on a developer's machine and fails under CI=true. Here I want the same behaviour. The skip should not follow in_ci alone, though, because in CI the discovered copies still have no display and should still skip.

So I check KORVANE_DISPLAY_TESTS with std::getenv. If it is unset, I keep a skip that points at DesktopWindow.UnderXvfb. If it is set, I call KORVANE_REQUIRE(false, ...) and name xvfb-run and the xvfb package. That is a failure in CI and a skip locally. This needs the cstdlib and required.hpp includes. The key cases to check are: no display with the variable unset skips; the variable set with CI=true fails; and with a display both paths run normally.